Several portability rough edges in the platform layer need fixing.

On Windows, a directory named with a trailing separator, such as "design\" or ".\design\", is reported as missing. A write to a pipe whose reader has gone away is not recognised as a closed pipe, so it is reported as an ordinary write error. Setting the console to UTF-8 looks only at standard error, and the console's code page is never put back when the program ends.

On POSIX, a run whose reader has gone away should end the way any program that writes to a closed pipe ends: killed by SIGPIPE. That should hold even when SIGPIPE was ignored, so the exit status does not depend on how the program was started.

Today fileKind hands the name straight to _wstat64. That call fails on a path ending in a separator, so "design\" comes back as missing even though the directory exists. I will strip trailing '\' and '/' before the call. Two limits keep it correct: never shrink the name below one character, so "\" stays a root, and stop when the character before the separator is ':', so "C:\" keeps its separator. Stripping "C:\" down to "C:" would name the drive's current directory instead of its root. Tests should cover "design\", ".\design\", "design/", "C:\" and "\".

In writeAll, a negative result from _write just returns false with whatever errno the C runtime left behind. For a reader that closed its end, the runtime maps ERROR_NO_DATA to EINVAL and ERROR_BROKEN_PIPE to EPIPE. The caller in run only treats EPIPE as a closed pipe, so the EINVAL case ends up as a "cannot write standard output" message. I will read GetLastError and turn ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED into errno EPIPE.

The runtime may already have overwritten the system error by then. So I also check whether the descriptor's handle is a pipe, using _get_osfhandle and GetFileType, and map EINVAL or EPIPE on a pipe to EPIPE. Limiting this to pipes keeps an EINVAL from a file or console a real error.

setUpStandardStreams switches to UTF-8 only when standard error is a console. Standard output can be the console while standard error is redirected, so I will check either stream. I will also save GetConsoleOutputCP and restore it with std::atexit, so the user's console is not left in UTF-8. The saved value lives in a function-local static so the lambda can capture nothing and still reach it. If the function is called twice, the original is recorded only once.

For the closed-pipe ending, I want one place both platforms call. endForClosedPipe on POSIX flushes all streams, resets SIGPIPE to its default and raises it. This gives the same death-by-signal status even when the parent ignored SIGPIPE, and, as the header puts it, however many workers the run had. On Windows it just returns the status it was given. run's EPIPE branch changes to return endForClosedPipe(exitWriteFailed). The new includes are csignal and cstdlib, plus cstdio for the flush.

A test on POSIX should pipe output into a reader that exits early and assert the process dies from SIGPIPE, including when SIGPIPE is ignored at launch. On Windows, the same setup should exit with exitWriteFailed and print no error message.